When the greeting texts file has mistakes, the reader reports each one as a finished English sentence tied only to a line of the file. The check report therefore cannot render these findings in another language or pass them on in a machine-readable form. It also cannot say which page, and which line of that page, a problem sits on. The page-count message names "=== page 4" as the last page even if the show wants a different number of pages. Each problem should carry a stable identifier and its particulars, plus its page and page line where one applies, so any report can word it.

Today readGreetingTextFile collects each problem as a file line number paired with an English sentence. It builds that sentence on the spot, for example "pages go in order from 0: this one must be" followed by a quoted "=== page N". Problems coming from pageFormProblems arrive as PageProblem with a page-relative line and a what string. The reader maps that line to a file line through pages[i].fileLines and keeps only the text. problemMessage then glues the file name, the line and the sentence together. Everything downstream sees flat strings, so the page a problem belongs to is lost. The check report, which is moving to findings with a code and values, has nothing structured to use.

I want each TextFileProblem to hold a code, a map of values, the file line, and an optional page and page line. what() then becomes a method that renders the message from the code and values, and problemMessage calls it. That keeps the name:line: message output available to anything that still wants plain text. I construct problems through problemAt<TextFileProblem> so that PageProblem and TextFileProblem are built the same way. I could keep the sentences and add fields next to them, but then the wording would live in two places, and translation would still have to parse English.

The values carry only data, never wording. For the marker problems, "expected" becomes just the page number, and the "=== page" framing moves into whatever renders the "page-marker" and "page-order" codes. The page-count problem gets "pages", "wanted" and "last". I take "last" from pagesWanted - 1, which also replaces the hard-coded 4 in the old text. For the not-utf8 problem I set page to pages.size() - 1. I set pageLine to fileLines.size(), read just after this line's number has been pushed, which gives a 1-based line. Problems from pageFormProblems take the PageProblem code and values as they are. When the page line falls inside the page, I set page to i and pageLine to p.line + 1, and the file line comes from fileLines as before. When it falls outside, the file line is 0 and no page is attached, as the 0 fallback did before. Marker and count problems carry no page at all.

Other places follow. PageProblem and greeting_text_form's undrawable need to return codes, and so does the new grouping of missing characters by script. ChosenGreetingTexts has to keep the structured problems, keep its path for messages(), and give the file open, size and read errors codes of their own. checkTexts has to turn each problem into a finding with file, fileLine, page and line. The stable_sort by line still has to behave once problems are no longer plain pairs, so I need to look at its comparator.

A test should pin the code and values for each case: a misnumbered marker, a malformed marker, a wrong page count with the right "last", undecodable bytes, and an over-wide line. It should check page and pageLine where they apply and their absence where they do not. It should also check that problemMessage still yields readable name:line: text.